The search box's query lexer mis-splits typed queries. A tab, a no-break space or an invisible direction mark next to "+" or another operator can keep it from being read as an operator. A query packed with operators is also parsed in full, however long. Operators should be recognised whatever blank or invisible mark surrounds them, and queries with too many terms should be refused early, because each term costs a pass over the text.

Right now `lex` splits the raw text only on the plain space, u' ', with empty parts skipped. A token like "+" stuck to a U+200F mark, or set off by a tab or a U+00A0, never compares equal to u"+". So the operator becomes part of a search word. I'll run the input through `withoutInvisibleMarks` from arabicfolding.h first. The division-reference parser now uses the same helper, so both read text the same way. Then I'll turn every character where `isSpace()` holds into u' ' before splitting. This is cheaper than teaching the splitter about many separators, and every later step still sees plain spaces.

In `parseAll` I'll count the tokens whose kind `isOperator` and return false when that count reaches `kSearchTermLimit`, before `expression(0)` runs at all. Every term means a pass over the text and a count for each aya, so refusing early avoids the cost. The comparison is `>=`, so a query with exactly the limit number of operators is refused. Tests should cover an operator next to a direction mark and one after a tab or no-break space, plus an operator count one below the limit and one at it.